Device texts (object names, descriptions and state texts) reach the reference file in whatever form the device sends them. UCS-2 texts arrive as two-byte units the loader cannot use. UTF-8 and ISO 8859-1 texts neither match the loader's code page nor the state-text catalogue, and they are cut by bytes rather than by letters. The scan should put every text into the loader's code page. UCS-2 should always be converted. UTF-8 and ISO 8859-1 should be converted only when asked with -U. Code-page bytes from older devices must pass through unchanged. Each behaviour needs an end-to-end check.

As I understand it, the scanner probably copies each text from the acknowledgement into the reference line as received. It pads or cuts the name to 16 columns and the description to 23, then looks up the state texts in the catalogue. That works for older devices, which send code-page bytes under set 0. It fails for devices that say what they send: UCS-2 yields zero bytes and pairs, and UTF-8 yields multi-byte letters. An umlaut in "Störung" therefore never equals the catalogue's "ST\x94RUNG", and the lookup falls back to another attribute.

The conversion belongs in the scanner, where the acknowledgement is read. There the set byte is known, and one accessor can give every caller the text already in CP850. UCS-2 and UCS-4 need no opt-in, because passing them through gives garbage either way. UTF-8 is different. A device that declares set 0 may be sending UTF-8 or may be an older one sending code-page bytes. So converting always would corrupt the older devices, and I keep it behind -U. Even with -U, a text that is not valid UTF-8 as a whole stays as it is. That covers the older writer that happens to use set 0 with 0x84 or 0x99 bytes. ISO 8859-1 goes under -U as well, so that without the option every set other than UCS passes byte for byte.

The test building needs devices that really send these sets. The simulator's "charset" statement is probably global today, so it has to apply per object after a device line, up to the next host, device or object. The simulator also has to turn the UTF-8 in the description file into UCS-2, UCS-4 or ISO 8859-1 on the wire. A byte that is not valid UTF-8 should stand for its ISO 8859-1 letter, so an escaped byte stays one letter. The expected lines are written in UTF-8 in the test source, so I want a small helper that gives their CP850 bytes; the tabconv test can share it.

The cutting is the subtle part. With -U the columns count characters after conversion, so "Kühlwasser_Rücklauf_T" becomes "Kühlwasser_Rückl". Without it they count bytes, and the same name ends at "Kühlwasser_Rüc". The catalogue lines 021 and 041 carry CP850 bytes, so the BI case matches 021 only with -U and otherwise lands on 045. The MV case is sent in UCS-2 and matches 041 either way. That pins down that state texts go through the same conversion as names. For set 5 without -U the expectation is the raw ISO 8859-1 bytes, which I express with the helper's second argument.

The test builds one device with seven objects, each carrying its expected line with and without -U. It uses a small line builder, because the columns are fixed: number, padded name, type code, constant fields, attribute, padded description and address. The seven objects are:
- plain UTF-8;
- UTF-8 longer than the columns;
- code-page bytes under set 0;
- UCS-2;
- ISO 8859-1;
- a BI with UTF-8 state texts;
- an MV with UCS-2 states.

It runs the scan twice over the same building and compares the reference file, header excluded, and the return code 0.

Still worth a look: whether the UCS path ends at a zero character or an odd trailing byte without overrunning its buffer. I also want to check that a conversion which shortens the text happens before the cut, never after.